The exhaustive blend tests in the kernel test suite only try a handful of hand-picked weights: 0, 1, 127, 128, 200 and 255. The 16-bit test adds one weight per step of its rule. A fast kernel that goes wrong at some other weight, for example through a rounding or shift mistake that only shows up in certain weight ranges, would pass. The 32-bit and 16-bit blend tests should compare every kernel against the reference at every weight from 0 to 255, not at a sample. The random-page test can keep its small fixed set plus random weights.

Right now `listed_weights` holds six weights: 0, 1, 127, 128, 200 and 255. `BlendAt32BitsMatchesReferenceForEveryBytePair` builds a 256×256 page and image that cover every byte pair in all four byte positions, then loops over those six weights only. `BlendAt16BitsMatchesReferenceForEveryFieldPairAndStep` builds a 64×64 pair covering every 5-6-5 field pair. It adds `8 * a - 7` for a from 1 to 32, the lowest weight giving each step of the 16-bit rule. So the pixel data is exhaustive but the weight axis is not. A SIMD path could mishandle some weight in between and still pass. The 16-bit step list only holds if my picture of how weight maps to a step matches what every kernel actually does.

Weights run from 0 to 255 only, so the clean fix is to loop `weight` from 0 up to, but not including, 256 in both tests. That covers the full input domain and needs no assumptions about the reference's rounding. The cost is 256 passes over 65536 pixels for the 32-bit test, and 256 passes over 4096 for the 16-bit test. That is likely fine, though it's worth checking the suite time per ISA. I could have kept the step-boundary list and added a few more picks, but that still leans on an assumed model of the kernel. Sweeping everything is simpler and strictly stronger. Once the sweep covers every weight, "AndStep" no longer describes anything special, so the 16-bit test becomes `BlendAt16BitsMatchesReferenceForEveryFieldPair`. Both comments change to say "at every weight".

`RandomPagesWithMaskPixelsMatchReference` also starts from `listed_weights`. Its 800×600 pages are too big for a full sweep, so it keeps the same six values plus four random ones. I'll write those values inline as its own vector and delete the shared constant, since nothing else should need it. It's worth grepping the file for other uses of `listed_weights` before removing it.

What the tests should pin down is that every kernel matches the reference bit for bit for every pixel pair at every weight, 0 and 255 included. `SCOPED_TRACE(weight)` stays, so a failure still names the weight that broke.